Searching the wards maintenance window by ward number does not work as users expect. Choosing "Ward Number" as the search type and typing digits should narrow the grid to wards whose number begins with what was typed, the same way other criteria behave. Typing "1" should show wards 1, 10, 12 and 100, not 2 or 21. Typing without choosing a criterion should still filter nothing.

The wards window searches through the criterion chosen in cboSearchType and the text typed into txtSearch. WardNo is a number, unlike the ID and name columns, and that is probably where ward-number search goes wrong. The criterion may be missing or wired to the wrong column, or the typed text may be compared as a number, which matches only exact values. A "contains" match would be wrong too, because it would catch 21 for "1". I want the same starts-with behaviour the text criteria have, applied to the ward number's decimal text. That means the number has to be compared as a string, not by numeric equality or a range. I still need to check how the shared search code builds its filter for each criterion and make sure "Ward Number" maps to the WardNo column.

The test seeds wards numbered 1, 2, 10, 12, 21 and 100. It first types "1" with no criterion chosen and expects all six rows, which pins the rule that no criterion means no filter. It then clears the box, selects "Ward Number" and types "1". It reads column 1 of the grid and expects exactly 1, 10, 12 and 100 in that order. This checks that 2 and 21 are left out, and the multi-digit numbers are there to catch a numeric or substring match.